If a new document is created while the "Overwrite?" or "Clear?" question for a slot is open, confirming it still goes on. It then captures or clears a slot that the new document already emptied, using a document handle that belongs to the old document. The click should simply end instead.

In OnSlotLeftDown, when the slot holds objects, I ask Confirm with "Overwrite?" (ctrl held) or "Clear?". Afterwards I only check that the window is still alive (the alive_ weak pointer) and that the user said yes. Confirm is modal, though, so the host can run OnDocumentNew while it is up. That calls ClearAllSlots, and the doc handle the click carries refers to a document that is gone. After confirming, CaptureSelection would then run against that stale handle and act on a slot the question no longer describes.

The window can't see document changes, so I'm giving the plugin a counter that OnDocumentNew increments before it clears the slots. I snapshot the counter before Confirm and return 0 if it has moved, which treats the click as if it came just before the new document. A counter is better than a bool because it needs no reset and also catches more than one new document in a row. A test should trigger a document-new from inside Confirm and check that neither capture nor clear happens.